The board setup code can't be used on its own. Rebuilding a position, resetting the ply stack, loading the start position and entering an EPD position all take the whole Engine. Along the way they clear PV rows and search tables and print notices. So the board layer pulls in engine, search and shell headers, and anyone who only has a Position (tests, tools, other board code) must build an Engine first. Board setup, hashing, validation and make/unmake should work on a Position alone. Engine-level callers should keep their current behaviour: table clearing and the illegal-position and en-passant messages stay as they are.

Right now RebuildPosition, ResetPlyStack, SetInitialPosition and SetPositionFromEpd each take an Engine&. The first thing each one does is bind e.pos to a local Position&. Almost everything they touch lives in the Position, with a few exceptions:
- ResetPlyStack ends by calling ClearPvRows(e).
- SetInitialPosition and SetPositionFromEpd take a clearTables flag and call ClearTables(e).
SetPositionFromEpd calls LoadEpd(e, …) and prints through Notice: "Illegal position: %s" on failure from a defect, and a separate message when the en-passant square is impossible.

Those few touches are why this file includes engine.h, notation/epd.h, search/tables.h and shell/output.h. ComputeHashKey, ComputePawnKey, GenerateMoves, MakeMove and CheckPosition take the Engine for the same reason, even though they only read or write the Position.

My plan is to make everything in the board layer take a Position&, and to move the engine concerns up one level. The setup file will include only board headers plus board/position.h, and it needs <initializer_list> for the brace loop over the two SideStates. SetInitialPosition becomes rebuild, reset, generate moves. An engine-side wrapper then adds ClearPvRows and the optional ClearTables. I thought about keeping a callback or a flag to clear PV rows from inside ResetPlyStack, but that only drags the dependency back in. The order doesn't matter, because the PV rows and the tables don't feed into the rebuild. For the start position, that means doing the clearing after SetInitialPosition instead of in the middle of it.

The EPD path needs more thought, because EPD parsing lives in the notation layer and so does the printing. I'm splitting it three ways:
- A small BoardFields snapshot, taken by SaveBoardFields, holds the 120-square board, the side to move, the castling rights and the en-passant square. Those are exactly what the current code saves.
- EnterPosition takes the Position and the snapshot and validates the Position. On a defect it restores the snapshot and returns. Otherwise it drops an inconsistent en-passant square, then rebuilds, resets and generates moves.
- EnterPosition reports through a SetupResult that carries the defect string and an epIgnored flag, so it never prints anything.

The EPD module gets a ReadEpdPosition that snapshots, loads, enters, and prints the same two Notice texts as before. An engine-level SetUpEpdPosition then calls it and clears PV rows and tables only on success.

There are a few edge cases to keep identical. On failure, only those four field groups are restored, and no rebuild happens, just as today. The en-passant check still runs only when epSquare is nonzero. ComputeHashKey keeps its guard for the kingless empty board of a fresh Engine, so calling it on a Position changes nothing there. I should check that no caller relied on ResetPlyStack clearing PV rows on its own. Callers outside setup probably do, perhaps search or the shell, and each of them either needs an explicit ClearPvRows or has to move to the wrapper.

This touches more than one file. The hashkey header and source, validate's CheckPosition, movegen's MakeMove/UnmakeMove and GenerateMoves, the EPD module (LoadEpd, PositionToEpd, FlatPositionString) and every engine-level caller need their signatures changed to Position. The tests also have to pass e.pos instead of e.

For tests, the existing random-game test should keep checking after every MakeMove that CheckPosition is empty and that the incremental keys match the recomputed ones, now called on a Position. I'd add one test that loads an illegal EPD and asserts the board, side, castling rights and en-passant square come back unchanged, with a defect reported. A second should load an EPD with an impossible en-passant square and assert that it is accepted with epSquare zero and epIgnored set. A third should set up the initial position on a bare Position with no Engine.